In the slot windows, a long verse in rows 3 or 4 grows downwards and pushes everything below it. The verses and rules under it get cut off at the button row or disappear completely, so a verse can be entirely unreadable. Every verse should stay in its place and show at least its first lines. A verse that doesn't fit should end in an ellipsis, and its full text should still be available on hover and through copy. The bottom button row should stay inside the green chalkboard, not on the wooden frame, even in the narrowest windows. In edit mode, each rule should sit the same distance under its box.

Today `layOutLabels` walks the five labels in order. For the growing rows (3 and 4, per `kGrows`) it takes the full `heightForWidth(kVerseWidth)`. It adds the extra height to a running `shift` that moves every later label and rule down. Then it clamps each label to `limit - top`, where `limit` is the top of the button row less `kAboveButtons`. Any rule whose top passes `limit` is hidden. So a long verse 3 can push verse 4 and verse 5 down to zero height, and their rules vanish. A clipped label shows only whatever part of the wrapped text happens to fit, with no sign that more exists.

I want the two growing rows to share the spare room instead of taking all of it. The room is the space between the last design rule (`kRuleTops.back() + 1`) and `limit`. For each growing row I work out how much it wants beyond its design height. I give each row an even share, capped at what it wants, and then hand any leftover out in row order to rows that still want more. A short verse never takes room it doesn't need. A single very long verse can use what a short neighbour leaves. Rows that don't grow keep their design heights, so verse 5 always keeps its own place above the buttons. Because nothing is pushed past `limit` any more, the rules no longer need hiding.

For text that still doesn't fit, cutting the widget off is not enough. The labels become `VerseLabel`s that keep the whole verse. `heightOfVerse` measures the full text even when an elided text is currently shown. `fitInto` sets the geometry and elides to the lines that fit, ending in an ellipsis, and sets a tooltip with the full verse. `copyText` returns the stored verse rather than the shown text, so copying never yields the truncated version. The category window lays out through the same label. When its verses together exceed the room, it should scale their heights in proportion rather than clamp the share to zero. Both header files change their label lists to `VerseLabel*`.

The button row is currently centred on the whole window width. In a narrow window its ends land on the wooden frame of the chalkboard picture. I'll scale the frame's left and right widths from the 575-pixel-wide picture to the window width and centre the row within the green area. I'll also add an assertion that the row fits. To make it fit, Help and Exit shrink from 70 to 60 pixels. Whether that is enough for every window in the slot table still needs checking against their widths, and the assertion will catch any that fail.

In edit mode the rules currently go back to `kRuleTops`, but the boxes use `kEditHeights`, which differ from the label heights, so the gaps under the boxes are uneven. I'll place each rule a fixed distance under its edit box's bottom instead. Since the rules are never hidden now, the `show()` call there can go. I'll probably want to confirm that the rules start out visible in the constructor.

The test should run over every slot window in `SlotTable::kRows`, with five very long verses. For each label it should check five things. The label is visible. Its text starts with the verse's opening. Its text ends with the ellipsis. Its wrapped height fits its geometry. Both its tooltip and its `copyText` equal the full verse. It should also check that labels and rules stay above the button row and don't overlap each other. The old test, which expected verse 5 to be squeezed, goes away.